Case-insensitive text comparison works differently from file to file. One file folds letters to upper case, another calls strcasecmp, which follows the process locale. The same names and keys can therefore sort or match differently for different users, and differently from SQLite's NOCASE. We need one shared way to compare, prefix-match and suffix-match texts without regard to case, folding ASCII letters only.

Right now the strings header only offers UpperCase and Trim. The satellite list keeps its own FoldCase, which upper-cases, and its own SameText. FavouritesList sorts with ::strcasecmp, which probably depends on LC_CTYPE, so an 8-bit locale such as Turkish or German could fold or order bytes like \xe9 or \xfd differently. Upper-case folding also puts "_" after letters, while SQLite's NOCASE lower-cases and puts it between "Z" and "a". I'll add LowerCase, CompareText, SameText, StartsWithIgnoringCase and EndsWithIgnoringCase. They will fold A–Z to lower case and compare the rest as unsigned bytes, with the shorter text first on a tie. They won't be built on UpperCase.

The local copies then go away. HasExtension keeps its strict length check and calls EndsWithIgnoringCase. TextLess calls CompareText. The tests should pin down several things. "_" must sort before "a", and "\x80" must sort after "z". \xe9 and \xc9 must stay distinct. The prefix and suffix checks need the empty-affix and too-short cases. Every result must stay the same after setlocale switches to an 8-bit locale, where one is installed.